StartLighting accepts any numbers a script passes for its start point and direction. That includes non-finite or out-of-range values, and they go straight into CPLightning::Start. A bad script call should log a refusal and create nothing. It should match how the other script functions that take positions and directions now check their vectors.

Right now StartLighting builds two D3DXVECTOR3s from raw ReadFloatArg reads at arguments 2–4 and 5–7. It hands them to CPLightning::Start without any check. A NaN or huge value from Lua becomes an effect in the world, and the script gets a handle to it. The other script functions (Shot, Explosion, DirectionalExplosion, SetCameraPos, SetPTransformation and others) are moving to ReadCheckedVectorArgs with a range kind and the function name for the report. So I'll use the same helper: kAnyDistance for the start point and kAnyAmount for the direction, mirroring DirectionalExplosion.

I read both vectors before bailing so that each bad one gets reported. If either is empty I return 0, which pushes no handle, and nothing reaches TakeScriptReference. The weapon null check stays ahead of this. Tests should cover three cases. A non-finite start returns no values and starts no lightning. A bad direction is refused the same way. Valid arguments still return one handle.